The trailing comments on the WadCellsReport counters sit one column further right than the project's formatter puts them. The other recently touched WAD import files are also out of step with the formatter's layout. Bring them into line so a formatting check passes and later diffs carry only real changes.

In WadCellsReport, the comments after m_nOpenings, m_nClosed, m_nLeftOut, m_nStraight and m_fArea are padded one space more than the formatter's alignment, which leaves two spaces after the semicolon of the longest declaration. The likely cause is hand editing after the formatter last ran. The fix is to re-run the formatter rather than nudge columns by hand, so this file and its siblings all come out consistent. That covers the glbsp function table, the long std::transform and std::replace_if calls, the summary stream chain, the Records conditions, and the point and line tables in the test. Every one of these is whitespace or a line break.

Nothing about behaviour changes. The field names, initial values, comment text and the summary string's wording and order all stay as they are. A build plus the existing WAD import tests, such as RoomsStepWindowAndClosedDoorLink, should be enough to confirm that. The test I care about is that the formatter, run in check mode, reports no differences afterwards.